Record editors currently open maximized, and the plan is to open them at the size their kind last had. When no size has been kept yet, an editor would open at Qt's default hint, which is cramped. It should instead leave room for a line of about 70 characters and, for forms with a multi-line text field such as a note's content, about 20 lines.

Editors are shown maximized today. The new window-size helper starts from the kept size for the window's objectName, and when none is valid it falls back to the widget's sizeHint. It then bounds that size to the screen's available size and expands it to minimumSizeHint. So TRecordEditor has nothing useful to offer at first use, since the default hint only covers the laid-out controls. I'll override sizeHint in TRecordEditor and declare it in the header, with a comment saying it makes room for a line of some 70 characters and for 20 lines of a text.

I'll base the width on fontMetrics().averageCharWidth() times 72, which gives a little slack over 70. For the height, I'll use lineSpacing() times 24, but only when m_form->fields() contains a TFormField::Text field, so single-line forms don't become needlessly tall. I'll take QWidget::sizeHint().expandedTo(...) so a larger layout is never shrunk. This needs std::ranges::any_of, so I must add an include for algorithm. Clamping to the screen is already handled by the caller. A test should check that a note editor's hint is at least 72 average characters wide and 24 line spacings tall, and that a form with no text field keeps its layout height.